The control sources have drifted out of a consistent style. Some functions close their brace on the same line as the last statement, and long `if`/`else if` chains put the condition and the body on one line, so some lines run very long. Other files in the project have the same problems, plus unsorted includes and uneven argument wrapping. That makes diffs noisy and the property-dispatch chains hard to scan. The files should be reformatted to one uniform style, ideally what the project's formatter produces, with no change in behaviour.

In `RectControl`, `Left()` and `Top()` close with the brace tacked onto the return line, while `Width()` right below them closes on its own line. `Relayout()` puts the lock-dependent adjustments on the same line as their conditions: `b.width += dw` or `b.left += dw` depending on `lockLeft_` and `lockRight_`, and likewise for height and top with `lockTop_` and `lockBottom_`. `SetFontProperty` and `SetProperty` are long `if`/`else if` ladders with the body on the condition's line. The longest one, the `TabStop`/`AllowAutoDeactivate`/`Transparent` case, becomes hard to read because the body trails far behind the condition.

The fix I want is mechanical. I'll run the formatter over these files so the layout comes from one tool rather than personal habit. Whether a `.clang-format` already exists, and what it sets for short-if handling and column limit, still needs a look. The line breaks I expect match a no-short-if-on-one-line setting with a wide column limit.

I could collapse `SetProperty` into a lookup table of name-to-setter lambdas, which would look tidier. I'm not doing that. It would change control flow and error paths, and it would mix a refactor into a style pass. The point of this work is a no-op in behaviour that reviewers can verify by eye. So every branch keeps its exact condition and statement, and only the whitespace and line breaks move. The `InitialParent` branch already uses braces and stays as it is.

A few cases need care. In the other files, `Window::SetProperty` uses comma expressions such as `minWidth_ = AsInteger(name, value), ApplySize();` as single-statement bodies. Splitting those onto their own line keeps them one statement, so the braceless `else if` chain still binds correctly. A dangling-else problem can't appear, because no `if` loses or gains a body. Sorting includes is usually safe, but headers like `GraphicsQt_p.h` are private. If any header depends on being included after another, the reorder would show it as a compile error, so building is part of checking the reorder. The test file's `Build(...)` call with a trailing lambda and extra arguments gets rewrapped too. That is again only layout.

Beyond `RectControl`, the same pass touches the window code, the consteval record builders (`WindowRecord`, `GroupBoxRecord`, and the others), and the control tests. Doing it all at once avoids a later round of formatting churn on the same lines. I'll check that nothing in `MakeRecord`/`ExtendRecord` argument order changes, because entry order there probably matters to the produced records.

For verification, no new test is needed. What matters is that the existing suite passes unchanged. In particular, `LocksDecideWhoGrowsAndWhoMovesWithTheWindow` pins down the `Relayout()` lock semantics: a control locked on all sides grows, a right/bottom-locked one moves, and a left/top-locked or unlocked one stays put. Property-setting tests cover the dispatch ladders. Running the formatter a second time should produce no further changes, which confirms the files are stable under it.